The updater's file moves are not durable in a checkable order. Today a single call renames and then syncs whichever folders are touched, and on Windows a running program is renamed aside and later deleted. We want every rename, removal and folder change synced separately, in an order a test can record and check. That order should hold in both install and roll-back, so that an interrupted update can always be resumed.

On POSIX, replaceFile currently renames the file and then calls syncFolder on the target's parent folder. If the source folder differs, it syncs that one as well. syncFolder lives in an anonymous namespace and derives the parent itself through QFileInfo::absolutePath. Bundling the steps this way hides the order from callers. It also means staging creation, staging removal and manifest removal never sync their folder. I'm splitting it in two: renameFile only renames, and syncFolder becomes public and takes the folder path directly. The staging code can then sync programFolder after mkdir, removeRecursively or QFile::remove. The updater flow can also issue each step through a FileSteps interface, which a test can subclass to log the steps. On Windows the aside-rename trick goes away. Renames are already write-through, and syncFolder flushes the folder handle. It tolerates volumes that refuse the flush and returns false only on a real error.

Every caller of replaceFile has to be checked. Any caller that relied on its implicit sync now has to call syncFolder itself, on the target's folder and also on the source's folder when the two differ. The test should log each rename, removal and folder sync relative to the program folder. It should check that each rename or removal is followed by a sync of its folder, that a backup is synced before the file it keeps is replaced, and that a roll-back undoes the install's steps in reverse order.